The file dialog filters names with its own fnmatch-based pattern matcher, so its idea of a file-type match can drift from the platform's, for example by treating '[' as a wildcard. Filtering should follow the platform's one matcher, and a dialog without file types should list every file.

Today MatchesPatterns in the path helpers splits the ';' list, trims each piece, special-cases "*" and "*.*", and hands the rest to fnmatch with FNM_CASEFOLD. HasWildcards counts '*', '?' and '['. The platform layer already has MatchFilePattern, so keeping a second matcher here invites disagreement. I drop MatchesPatterns, narrow HasWildcards to '*' and '?', and leave PatternExtension alone. The header comment will point to the platform's pattern header for matching.

The one thing the old function did that the matcher may not is treat an empty list as "everything". FileDialogModel::Load can work that out itself: if the patterns hold nothing but spaces, tabs and ';', there are no file types and every file shows. That also changes " ; ", which used to match nothing. Whether MatchFilePattern ignores case and lets "*.*" match dotless names still needs a look. The table test for MatchesPatterns goes, and a model test with an untyped request should check that every file is listed.